When a model file declares zero or a negative number of input or output channels, loading fails with a generic range message ("must be between 1 and 1024"), not the "Channel counts must be positive" error the model itself reports. A damaged "sample_rate" is not checked either, so a huge value makes the half-second prewarm stall the load for minutes. Loading should reject both early, with clear messages. The LSTM tests should cover this.

Today the LSTM config parser reads in_channels and out_channels with read_int over 1 to limits::max_channels, so a zero gets the range message. The loader and the other architectures are moving to a shared channel reader, read_channel_count. Below 1 it throws "Channel counts must be positive", and above the limit it still throws the range message. The LSTM parser switches to that reader with a default of 1. The sample rate gets its own check, checked_sample_rate, which accepts -1 or a rate between the minimum and maximum limits. Prewarm runs half a second at the declared rate, so an absurd rate like 1e10 has to be refused before any model is built.

In this test file I only need to update the LSTM malformed-config table. Zero in_channels and zero out_channels now expect the positive-count message. An out_channels of 4096 still expects the range message, so both branches stay pinned. I add a small helper that copies the good document with a different sample_rate. With it I check that 1e10 gives the full message prefix up to "but is ". I also check that 4.8e7 is refused, a too-high rate that the file could plausibly contain. I leave the number formatting after "but is" to the loader tests, which spell it out.